When the log handler falls behind and lines are dropped, nothing in the delivered log shows it, so readers see a seamless log with a hidden gap. Once the handler catches up, the log itself should say how many lines were lost and where the gap is.

Today `deliver` increments `dropped_` and returns when the handler is behind. Otherwise it formats the line and posts it on `queue_`, bumping `pending_`. The drop count is only visible through `dropped_count()`, and it keeps growing forever. The output stream never mentions the drop. I want the first line that gets through after a drop to be preceded by a notice. I'll atomically `exchange(0)` the counter so each dropped line is reported exactly once, even if another thread races in. The notice goes through the same queue, right before the real line, so the ordering in the handler's output marks the gap.

The notice uses level 4 and the incoming line's thread id. It has its own `pending_` increment and decrement, matching the normal path. Resetting the counter changes what `dropped_count()` means, so its header comment needs updating: it now counts drops since the last notice.

The flood test should pin down three things. The notice ("500 log lines were dropped") is delivered just before "after catching up". The delivered count becomes 2002. `dropped_count()` reads 0 afterwards.